The test for copying a panel to the clipboard checks the clipboard through low-level image calls (Clipboard_Get, Info_Width, IO_DestroyImage). It should instead check what the user sees: that "Acquérir une image du p.papier" opens the copied image at its original 640×480 size and starts work.

Right now CopyPanelToTheClipboardKeepsTheSize copies the panel, checks the confirmation message and that the panel is hidden, then pulls the clipboard image with Clipboard_Get and reads Info_Width and Info_Height before freeing it with IO_DestroyImage. That ties the test to the imaging library's handle API. It also says nothing about whether the application can actually re-acquire the image. I would rather go through the real menu action: trigger mnuChargerClipBoard on frmFichierPhoto::instance() and inspect the job state it fills in.

To make sure the values come from this load and not from earlier state, I first reset job.Largeur and job.Hauteur to 0. Then I expect 640 and 480, and job.EtapeTravail equal to 1, meaning the work stage moved forward. This probably depends on the menu handler setting those fields synchronously. I still need to check that the handler does not open a modal dialog in the test setup, and that the fixture's job object is the one the handler writes to.